Writers using the hot-topic board have no way to keep unwanted topics out of generated titles. They cannot exclude disasters and casualties, or topics matching their own exclusion words. They also cannot keep a personal list of risk words to check their prefix, link and suffix boxes against. We need topic filtering and risk-word editing in the main window. Generation should respect those lists, and the lists should persist in the settings folder when one exists.

Right now the binding table sends the generate button's Clicked straight to generate_titles. That path has no notion of word lists: no excluded or included topics, no custom risk words, no allowed words. The names file is getting new controls for the topic filter button, the risk words button and the check-lists button. So I need bindings for them, and generate needs a wrapper that first loads the current WordLists and passes them into generate_titles. I'll put these handlers in a separate word_actions unit rather than growing shell_actions. There they can share the logic of loading or keeping lists in memory when no settings folder exists. The dialogs open window-modal and don't block, and the lists are saved from their accept callbacks.

The edge cases I care about: the filter removes everything, or the writer's exclusion text differs in case or width from the topic. The test should drive the real window. It ticks 避开灾难, sets "abc" as an excluded word through the dialog, and checks that the list saved. It then checks that only 新品发布会 gets planted, with the status reading 已排除 3/4. When every topic is excluded, the prefix box must stay unchanged and the result box must say so.